In full screen, controls that a window moves after loading, such as AVANZATE's shared value panel and Form9's mode options, are placed at their design-size coordinates. They land in the wrong spot among the scaled controls. AVANZATE's frame8_ is scaled by the display's raw SCALA_X/SCALA_Y rather than the factors the window actually applied. The windows should lay out correctly in full screen, and the layout tests should hold them to that without exemptions.

When the window is activated, FullScreenOnce::activated computes fitted scale factors from display.SCALA_X/SCALA_Y, the maximised contents and designSize_. It passes them straight to SCALA_FORM and keeps nothing. Later code therefore cannot learn the factors. AVANZATE::PREPARA_PAGINA_AVANZATE moves frame4_ to fixed design points (12, 44 or 318). Form9::renderModes moves each option to (14, 24 + position*26). Both undo the scaling. AVANZATE also hands frame8_ the raw display factors, not the fitted ones.

I'll store scaleX_/scaleY_ when scaling and expose scaleX()/scaleY(). They return 100 while not scaled_, so callers need no branch of their own. A place(QPoint) helper runs a design point through scaleControl so that moved controls land where SCALA_FORM would put them. Passing a zero-size geometry keeps only the position. Callers then use place() and the stored factors. Tests should add a full-screen row to the link-window fit check and drop the pending-layout exemptions for Form9, Form17, MODULI and Form11, so every fault counts as a failure.